An engine run that is interrupted by something other than a std::exception, such as a thrown int, also has to be reported and has to shut every manager down. Today only engine exceptions during start-up are covered. This matters because stray throws must not leave things running.

The suite already checks that an engine exception during start-up is shown and that everything shuts down. Nothing pins down a throw from the middle of the frame loop, or one not derived from std::exception. I need to check whether the run path in the engine has a catch-all that sets caughtException, writes "engine stopped by an exception" to stderr and still runs the shutdown. If it does not, I add one. A test that fails first makes the gap visible.

The test uses kRecordingMain. It throws the plain int 42 from options_.stopRequested on its third call, so two frames finish first and report.frames should be exactly 2. I capture stderr and check four things: the message text appears, caughtException is set, report.frames is 2, and expectEverythingEnded holds. A non-std::exception value is chosen on purpose, so a catch of std::exception alone cannot pass.